Handwriting recognition currently runs on the window's thread when a player presses Recognize. The UI therefore freezes while the recogniser works. Reading should happen in the background and start as soon as a stroke is finished, so that Recognize seldom has to wait. Both players' boxes should keep sharing one recogniser and must never run it twice at the same time.

Today the control form owns a SharedRecognizer and hands out a const Recognizer pointer through PlayerSetup. Each RecBoxF_Zu builds an Ink and calls classify synchronously inside Recognize, on the window's thread. I want a single queue owned by the form and built on m_recognizer, so it has to be declared after m_recognizer. Every box and seat submits ink to this queue. The queue reads one request at a time, off the caller's thread, and returns answers in order. I prefer one queue to a thread per box because the recogniser should never run twice at once, and there are two play windows.

PlayerSetup carries the queue in place of the recogniser, and setRecognizer takes the queue. The box starts a read at each pen-up and tags it with the ink revision. Recognize reuses that future if the revision still matches, and otherwise submits again. A future that comes back with no result must be treated as no candidates. The box's tests need a queue wrapped around the missing model. An engine test should pin down these points: the work runs off the caller's thread, calls never overlap, answers come back in order, and destroying the queue while ink is still pending neither hangs nor reads that ink.